`order_bits` is on a hot path. For every qubit it builds a full four-part key: two amplitudes from the index with only that qubit set, and two from the index with every other qubit set. Each of those parts is quantised, even though the ordering usually settles on the first part alone. The function should do less work in the common case where the first parts differ. It must return exactly the same permutation and tie mask as today, because callers rely on equal keys marking an equivalence class of qubits. Without that, results and hashes would shift.

Today `order_bits` fills a `QubitKey` for each qubit q from four `quantize24` calls. Those are the real and imaginary parts at index `1 << q` and at `last - (1 << q)`. It then runs a stable insertion sort on `perm` using `QubitKey`'s `<`, and sets bit k of the mask when adjacent sorted keys are equal. The comparison is probably lexicographic, element by element. If so, only the first element, `quantize24(re[1 << q])`, decides most comparisons, and the other three quantisations per qubit are wasted unless two qubits tie on it. I should check `QubitKey`'s `<` to confirm that order before relying on it.

My plan is to quantise element 0 for every qubit up front into `k0`. The other three go into `rest[q]` only when a comparison finds a tie on element 0, tracked by a `full[q]` flag. A three-way `compare` lambda compares `k0`, and on a tie it completes both qubits and walks `rest` in the same element order. Both the sort and the mask use this one comparison. That way "equal" in the mask means exactly "neither is less" in the sort, as with full keys.

I could also cache complete keys lazily or keep `QubitKey` with a filled flag. A bare array of element 0 plus a side array keeps the first-element test cheap and avoids constructing structs. The insertion sort stays stable because it still shifts only while strictly less.

For edge cases: with n of 0 or 1 there is no comparison, and nothing beyond element 0 is read. Any tie completes both sides before reading `rest`, so no uninitialised value is used. `quantize24` presumably has no side effects, so computing it later gives the same values. I'm also marking the function `always_inline` so the lambdas fold into the caller. A test should compare this against full-key ordering on states with ties on element 0, including ties that break on each later element and full ties. It should check that the permutation and mask are identical.